The replug test and the term test each repeat the same tail of an rs232term run. Each one sends SIGINT, waits for the exit status, and writes got/fed/sent/status/out/err to its console marker. This duplication lets the two tests drift apart. The stop and the reporting should live in one place, so both tests stop the program the same way and report the same fields in the same order.

Right now `exchange()` only covers the middle of a run: it waits for the host's bytes on stdout, feeds the guest's bytes, and waits for the pipe and the port to drain. Its result carries three booleans. `term()` and `replug()` then each send `kill(p.pid(), SIGINT)`, call `p.wait(5000)`, and copy `e.got`, `e.fed`, `e.sent`, the status and `p.out`/`p.err` into a Marker by hand. I am moving the SIGINT and the wait into `exchange()`. The status, out and err go into the result struct, and the struct moves up next to Marker so that a `run(e)` method can emit those six fields. Both callers then chain `.run(e)`. I prefer that to a free helper that takes both the Program and the Marker.

There is one ordering detail. `term()` still reads `settings_of(w)` and `lines(w)` after the program has stopped. That holds, because the stop now happens inside `exchange()`, which returns before those reads. In replug, `close(w)` still comes after the stop. Tests should check that both markers still carry the same keys in the same order, and that the status is captured even when the drain wait times out.